The three raw-text boxes of a T2 frame are each described separately today: by their own fields and accessors, with frame offsets in one place and screen-reader names typed into the window code. Adding or moving a box means editing several places that can drift apart. The boxes' positions, lengths and names should live in one description.

Today T2RawTexts holds three separate arrays of 10, 10 and 12 characters, read through firstText, secondText and thirdText. The window hard-codes the accessible names "Raw bytes 15 to 19" and similar in buildWidgets. The fuzzer separately knows the offsets 30, 40 and 50, so nothing ties the box layout to one source. I am replacing this with a constexpr table of boxes, each with a start, a length and an accessible name. A single character array then covers the contiguous run, and one accessor, text(box), slices that array. A static_assert checks that the boxes are adjacent and stay inside kT2FrameLength, so one run of chars is enough.

Every caller moves to text(0), text(1) and text(2): the window, the fuzzer, the parse-cycle tests and the decode tests. Comparing cycle results becomes a plain comparison of chars. In this test the expected strings stay "ABCDEFABCD" and "1111111111". What should be pinned down is that each index returns exactly the same slice the old named accessor did.